When a DM/PL cutter on the FILE port inquires extents and then starts a job, the output file begins with a stray comma left by the inquiry's command. An inquiry followed by output should produce the same bytes as a plain one-path job. The stray separator corrupts the expected command stream.

On a port that takes media as inquired, InquireExtents writes DMPL_READ_EXTENTS through WriteCommand. That leaves m_bTerminated clear, so the next command is written with a separator in front of it. StartOutput then writes DMPL_INIT before it sets m_bTerminated, so the init command picks up that pending comma. This is why the sheet tests expect output starting ",;:HOA" and the send tests expect ";:ER,;:HOA". I will fix it in two places. First, InquireExtents marks the stream terminated right after the read-extents command, because the inquiry is a whole command. Second, StartOutput sets m_bTerminated before writing init, so any output begins a fresh command stream whatever came before it. Both are needed: the first covers anything written after an inquiry, and the second makes output start clean regardless of earlier writes.

The existing expectations have to drop the leading comma, as in ",;:HOA,ECN,U,@" and ";:ER,". I will add a test that sets the port to FILE, calls fnSetOrigin(1), inquires extents, runs one path job, and checks that output.spl equals kOnePathBytes exactly. That test pins down that the inquiry leaves no bytes behind in the output.